The slope page's drawing-window limits (x min, x max, y min, y max) are read, checked and stored inside the page's widget code. The only way to exercise that logic is through the running UI, and the error messages live in a private table in the page file. I want the reading rules to sit with the page's other input validation and to be covered by unit tests. The rules themselves must not change: only edited fields are read, messages come out in the same order, the order checks stay as they are, and a refused set leaves the window untouched.

Today `TSlopePage::SlopeApplyRangeLimits` walks parallel arrays of the four `QLineEdit`s and the four stored doubles. It skips any edit that `slope_limits::Changed` says still shows the code-written text. For the rest it calls `TryTextToFloat` and raises the matching entry of `kLimitMessages` when that fails. It then raises the XMAX/XMIN message if `limits[0] >= limits[1]` and the YMAX/YMIN one if `limits[2] >= limits[3]`. Only after all of that does it copy the local array into `SlopeXMin` and the others. The logic is sound, but it is bound to Qt widgets, so no test can reach it.

My plan is to split gathering from reading. The page already gathers seismic texts into a `TFieldTexts<TSeismicField>` and passes them to `ValidateSeismicInputs`. I'll follow that pattern with a `TSlopeField` enum (minimum depth plus the four limits) and a pure `ReadSlopeLimits(texts, stored)` that returns a `TSlopeWindow`. A field with no text keeps its stored value. The page then builds the texts through `SlopeFieldTexts(*this)`, which should yield a text only for edits the user changed, and assigns the four members from the result. The message table moves next to the other field messages as `SlopeLimitMessage`, and the two order messages become named constants the tests can compare against. The range, aspect-ratio and later code in the page stays as it is.

Parsing now goes through `ReadNumberField` rather than `TryTextToFloat`. I need to confirm that an empty string and a comma under a '.' separator are refused the same way as before.

Tests should pin down several things. Untyped fields return the stored limits bit for bit, not a rounded text. Only the typed fields replace stored ones. The first bad text in the order x min, x max, y min, y max names the fault, and a bad number is reported before any order check. Equal limits are refused. The X order message comes before the Y one. Since the function returns only when everything is sound, a refusal leaves the page's members unchanged.